Replacing or width-optimizing a range of glyphs runs as one uninterrupted batch. The window freezes, gives no sign of progress, and cannot be stopped, and with a slow or broken renderer that can last a long time. The batch should keep the window repainting and show how far it has got. The user should be able to cancel it. Messages and questions should come only once the batch is over, never in the middle of it. The test prompts must be able to play this out too: record the progress, cancel at a chosen point, and fail if anything is shown mid-batch.

The Prompts interface is how the session talks to the user, with ask, tell and the file, font, size and text dialogs. It has nothing for a long-running operation. The scripted test prompts record each message and question and pop queued answers, but they have no idea whether a batch is running. So the generation flow cannot report progress or learn that the user cancelled, and tests cannot check either. I'm giving Prompts a beginLongWork(title) that returns a LongWork object. The work lasts as long as that object lives, and its step(done, total) reports progress and returns false once the user has cancelled. The default implementation shows nothing and never cancels, so other Prompts implementations keep working. The Qt prompts build a progress object on their owner window.

Tying the work to the object's lifetime, rather than a begin/end pair, means an early return or an exception still ends it. The rule is that nothing may be asked or told while a work lives. It matters because a modal box opened under a disabled busy window would be trouble. The batch code therefore has to end the work before reporting any failure. In ScriptedPrompts I check that rule instead of trusting it. Work sets a working flag in its constructor and clears it in its destructor, and ask, tell and beginLongWork each call expectIdle, which raises a non-fatal gtest failure naming the text if the flag is set. Nested long works would trip the same check. I'm leaving the file, font, size and text dialogs unchecked for now.

For the tests, beginLongWork appends the title to longWorks and clears steps, so steps holds only the last work's `done` values. An optional cancelAfterSteps makes step return false once `done` reaches it. A generation test can then expect steps {1,2,3,4} for four glyphs. It can also cancel midway and check that the glyphs past that point are kept, and that no message turns up before the work ends.